When any of the four programmer windows (paddle, clock, pendant, time receiver) first opens, its version box should show "N/A" until a read actually finds a device version. Today the box only gets locked, so it shows no value at all rather than saying no version is known yet. The behaviour should be the same in every programmer window.

The paddle and time receiver forms' Form_Load currently calls Lock(txtVersion, true), and that is all it does to the version box. In the paddle and time receiver forms that call is the only setup for it, so nothing puts an initial "N/A" there. It probably starts empty until a read fills it. The clock and pendant forms probably work the same way, though I still need to check them. Rather than copying a lock plus a setText into every Form_Load, I'll give KS_ProgrammerFrame one shared helper, SetUpVersionBox, that locks the box and writes "N/A". Every form calls it in place of the bare Lock. That keeps the four windows from drifting apart again.

The test goes through the window registry. It calls RegisterProgrammerWindows and CreateRegisteredWindow for each FormName, opens each window through form.OpenOwnedWindow so Form_Load runs, checks that txtVersion reads "N/A", and then closes the window. A QPointer holds the window so a close that deletes it does not leave a dangling pointer. Streaming the name into the expectation shows which window failed.